On terminals, pressing Alt with a key such as Alt+N at the yes/no export prompt arrives as Esc followed by the key. The prompt treats this as Esc and then a real "n", which can end the run. Alt+key should type nothing and leave the prompt in place, as it already does on the Windows console.

In the curses screen, each key from getch goes through curses_key and then into field.press. A terminal sends Alt+N as an Esc with the 'n' bytes right behind it in the same burst. So the field first sees Esc and then a real 'n', and that 'n' answers the prompt. The Windows console instead delivers Alt+N as a single key that types nothing, which is the behaviour I want here too. The fix is to notice, when an Esc arrives, whether more bytes are already waiting. I switch stdscr to nodelay, drain whatever getch returns until ERR, then restore blocking mode. If anything was drained, the Esc and its tail become one Key of Kind::kOther that types nothing. A lone Esc has nothing queued behind it, so it stays an Esc.

The drain throws away the whole burst on purpose, because multi-byte keys must not leak their later bytes. In the terminal test I send M-n and M-N after the earlier keys. Each time I check that the prompt screen is unchanged and that status() is still -1, so the run has not ended. Only then do the real answers follow.